Writing to a light bar node currently changes the calling thread's signal mask and quietly consumes SIGPIPE signals while it works. That can swallow a SIGPIPE that belongs to some other part of the program, and it adds signal work to every write. The write helper should leave signal state alone and just report open or write failures as an errno, as it does for other errors.

Right now writeWhole builds a SigpipeHeld guard before opening the path. The constructor checks whether SIGPIPE is already pending, then blocks it with pthread_sigmask. The destructor, when nothing was pending beforehand, drains every queued SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. The goal was to get EPIPE back instead of having the process killed. The trouble is the drain: it can't tell a SIGPIPE raised by this write from one aimed at the process by some other thread or by another piece of code during that window, so it can throw away a signal someone else expects. It also costs several syscalls on every write. The targets are existing nodes opened without O_CREAT, and they are probably not pipes at all, so the guard is guarding against something that rarely happens.

I'm deleting the class and its use in writeWhole, along with the csignal, ctime and pthread includes that only it needed. The open, write and errno reporting stay as they are. One thing to check: if a target can ever be a pipe with no reader, SIGPIPE has to be handled at the process level (ignored, say), so I need to confirm where that disposition is set. A test should show that the signal mask is the same before and after a write, and that a SIGPIPE already pending or raised elsewhere is still there afterwards.